On the upload tab, keyboard Tab focus does not follow the on-screen order. The music-source panel sits at the top, above the Upload button and the automatic-upload checkbox, but Tab reaches it last. Focus should move top to bottom, matching the layout, so keyboard users can navigate the tab naturally.

Right now the UploadWidget constructor calls ui->setupUi(this) first. That creates the form's widgets, including ui_uploadButton and the automatic-upload box. Only after that does it switch on MusicSources::KindOf(TheConfig->GetMusicFilesSharing()) and build the source panel (folders or another kind). Tab order follows creation order, so the panel comes after the form's controls even though it appears above them. The kUnknown case builds nothing, so for it the order does not matter.

I could add setTabOrder calls, but each source kind has its own panel and the panel's inner widgets would each need listing, which is fragile. It is simpler to run the switch before setupUi so the panel is created first. The risk is that the switch code might already touch ui members. From the unchanged context it looks like _addMore is only read after setupUi, but the case bodies still need a check, and so does whatever inserts the panel into the layout. I will leave a comment explaining the ordering so nobody moves it back. A test should confirm that focus goes from the panel to the Upload button when Tab is pressed.